The simulated unit always waits the same fixed 50 ms after a restart or power cycle before it listens again and asks for its outputs. A real unit that boots slowly cannot be modelled. The server options should let me set this start-up time per server, with the current 50 ms kept as the default when I don't set it.

Today SimServer::kStartUpTime is a static 50 ms constant. SimServer::RestartUnit sets awakeAt_ to now plus that constant. UnitBridgeTarget::Restart also adds it to its own awakeAt_, and it uses the same value as the time of the resend-request reply. Because the value is compile-time, no test or host can model a slower boot. I'll add an optional startUpTime to ServerOptions. An optional rather than a plain duration keeps "not set" distinct from "zero", so the default stays tied to kStartUpTime. A StartUpTime() accessor on SimServer returns the option, or kStartUpTime when it is empty. That gives both callers a single place to read the value instead of each repeating value_or.

RestartUnit switches to StartUpTime(). UnitBridgeTarget may have no server, so it should use server_->StartUpTime() when server_ is non-null and fall back to the constant otherwise. Other direct uses of kStartUpTime probably exist and still need a look. Tests should check three things: a server built without the option still wakes 50 ms after a restart, a longer configured time delays both listening and the resend request, and a zero duration, which is explicitly allowed, is honoured rather than replaced by the default.